When many event log files are read one after another, each file gets freshly allocated memory and the old memory is thrown away first. For large logs, the system's page faults and zeroing of that new memory now cost more than reading the file itself. Opening another file on the same reader should reuse the memory already in hand whenever the new file fits in it. A failed open should still leave the reader empty, and a file whose size is an exact multiple of the huge-page size should still reuse its memory on the next open.

Right now `EvtxFile::Open` calls `Close()` before doing anything else, which drops `bytes_`. It then allocates a new buffer for every file. A file of 2 MiB or more gets `aligned_alloc` on a 2 MiB boundary with `MADV_HUGEPAGE`, and anything smaller gets `malloc(size + 1)`. The file is read into that buffer, which is then moved into `bytes_`. Each new buffer is untouched memory, so the first write to every page faults and the kernel zeroes it. When one reader goes through a long series of logs, that cost repeats for each file even though the previous buffer was already large enough.

My plan is to keep the buffer and record its size in a new `capacity_` member, which `Close()` also resets. `Open` only frees and reallocates when there is no buffer or when `capacity_ < size + 1`. I considered `realloc`, but it would copy bytes that are about to be overwritten anyway, and it cannot preserve the 2 MiB alignment. I also considered keeping a separate pool, which is more machinery than a single reader needs.

The huge-page rounding has to change. The current formula, `(size + kHugePage - 1) / kHugePage * kHugePage`, gives a capacity exactly equal to `size` when the size is an exact multiple of 2 MiB. The reuse check asks for `size + 1`, so such a file would never reuse its own buffer. Rounding `size + kHugePage` instead always leaves at least one spare byte.

Several edge cases follow from keeping the buffer. `size_` is set to 0 at the start, so `Bytes()` never exposes leftover bytes from the previous file during a read. Any stale bytes past `done` stay hidden behind `size_`. The old behaviour of leaving nothing behind on failure needs to hold explicitly now. When `OpenRegularFile` fails or `read` returns an error, I call `Close()`, taking the errno value before `Close()` runs. The out-of-memory path already runs after `Close()`, so it leaves the reader empty. `madvise` is only applied to freshly allocated memory, which is fine. The buffer never shrinks: after a large log it stays held until `Close()`, and the header comment should state that the memory is read into again.

Tests should cover these cases:
- Opening a big file and then a smaller one gives the smaller file's exact bytes, and `Bytes().data()` is unchanged.
- A larger second file gets a new buffer with correct contents.
- A file of exactly 2 MiB reopens without reallocating.
- A missing path after a successful open leaves `Bytes()` empty.